Today the repair queue gives each failed board a single flat text of failures. In CSV and JSON that is hard to work with: a repair tool cannot tell which ports failed, or which ports share one cause, without parsing prose. The start time is also only the board's raw underscore stamp. The repair queue should carry structured causes: in JSON a list of cause objects with their ports and fields, and in CSV a table with one row per failing port, numbered by cause. Both should also give an ISO 8601 start time. The text and HTML output must keep working and keep escaping hostile content.

Right now a RepairRow holds a chip id, station, time stamp, status, one `failures` string and a run id. RepairFailures builds that string from a RunRecord. The writers pass the string through as it is: the repair CSV has the columns chip_id, station, start_stamp, status, failures, and JSON gives `failures` as a bare string. The string mixes ports, values and lines into prose, so a downstream consumer has to reparse what the parser already knew.

The header already points to the fix. FailureCauses(run) from the parse layer yields a list of FailureCause, each with its ports and its value or line. I'll keep that list on the row as `causes` and leave `failures` as the human text. I'll make RepairFailures take the cause vector and keep an inline RunRecord overload, so existing callers stay as they are. One option is to serialise the causes into extra delimited columns of the repair table, but that puts a variable number of items into one cell. Instead I'll add a separate `repairPorts` list to ReportModel, with one RepairPortRow per failing port carrying the cause number. Ports of one cause share that number, so a consumer can group them back. A run that failed before any port still gets a row with an empty port.

For the start time I'm adding StampIso to the stamp helpers. It reads minute and second as well as year through hour and builds on StampDay. It returns an empty string unless the stamp is the full 19-character layout with hour, minute and second in range, and it adds no offset, because the board logs no zone. Both the repair and repair_ports tables get a `start` column after start_stamp, and JSON gets a `start` field.

For edge cases, CSV cells still need the formula guard, so the message "=cmd" must come out as `'=cmd`. Null fields in a cause should be empty cells in CSV and JSON null. The JSON cause object shows a `port` family ("USB") next to the full `ports` list. Only the JSON writer emits it, and that field's exact derivation still needs a look in the writer. Besides the writers, CsvTableNames needs "repair_ports", BuildReport must fill repairPorts in the queue's order, and the store schema apparently moves to a third version, with an upgrade path from the second.

The test for repair ordering should pin these down. It should check the new repair header and the ISO start value, and it should check the exact bytes of repair_ports for two USB ports that share cause 1. In JSON, `failures` should be an array of cause objects with explicit nulls, and `start` should be "2026-01-01T00:00:00". The text and HTML checks against the escaped `failures` string stay, to show the human text still renders.